The axis-positioning plant (ctr_Assi) still makes the window move its analog values for it. The window must read the position, set-point and hysteresis volts and push the latest Val_AQ in. Control-voltage sampling also stays off until someone enables it. The set-point and hysteresis spinners can only be driven through plant-specific setters, not through the generic value and gesture interface the other plants are moving to. The plant should publish its own Val_AI(0..2) and sample Val_AQ(0) itself, with sampling running from the start. The spinners should be reachable as value controls "UpD1" and "UpD2", with arrow clicks "UpD1+", "UpD1-", "UpD2+" and "UpD2-".

Today ctr_Assi exposes analogInputs(), which returns the position, set point and hysteresis as a vector for the window to collect. It also has setAnalogOutputs(aq0, aq1), which only stores aq0 in valAQ0_ for tickSample to pick up. timIO is created disabled, so a test or window has to call setEnabled(true) before any sampling happens. The spinners are public setSetPointSpinner and setIsteresiSpinner calls with no generic entry point. So the plant is a passive data holder. Every window that hosts it has to know to poll and push analog values and to switch sampling on.

I want the plant to drive the analog link itself. It should read Val_AQ(0) through readAnalogOutput in tickSample. It should write Val_AI(0) whenever tickMove recomputes posVolts_, and Val_AI(1) and Val_AI(2) whenever a spinner changes. The constructor should enable timIO and write the initial position volts before setting the spinners to 50 and 5. That lets analogInputs, setAnalogOutputs and valAQ0_ all go. The header moves onto the plant-window base and gains a plant17Window() declaration. I could keep the pull-style accessors next to the new writes, but then there would be two sources of truth for the same values, so I'd rather remove them.

The spinners become value controls. setValue accepts only "UpD1" or "UpD2" with a whole number from 0 to kSpinnerMax, and rejects anything else. value() returns the current count, or nothing for unknown names. The arrow gestures accept only Click and step by one. The existing std::clamp in the private setters holds clicks at the ends. So UpD1+ from 0 gives "0.1", and UpD2- from 100 gives "0.099". The setters become private so callers go through the generic interface.

Running sampling from construction has a knock-on effect. With no voltage applied, Val_AQ(0) reads 0, and the first sample sets ME_VC to 0. The carriage then moves one twip per tick instead of the creation step of 15. The direction-table case now expects 1443 and 1437 after three ticks, not 1485 and 1395. The helper that applies a control voltage only needs to set the fake's aq0. enabled() is true straight after construction.

In the tests, I'll add a small fake port that records the three AI values and serves aq0, and attach it in the fixture. The overtravel test also attaches its own fake with the case's voltage before writing outputs. The first test expects the fake to hold {0, 5, 0.005} right after attaching. The constructor writes those values before any port exists, so this only works if attaching re-sends the current values. I need to check that the base does this. The sampling test should also check that ai[0] follows positionVolts() after a carriage tick.

The spinner test should pin down several things. setValue returns true for accepted values and false for -3, 101 and 0.5. A rejected write leaves value("UpD1") at 100. The marker still moves to 7320 at 100 and back to 1440 at 0. Setting UpD2 to 100 writes 0.1 into ai[2]. The arrow clicks step by one as described. The elevator tests are probably moving to the same setValue and gesture style at the same time, so the naming should stay consistent with them.